The random query tests report a false mismatch with SQLite 2.8. When a SELECT's only source is a view or sub-select that is itself a SELECT DISTINCT, 2.8 makes the outer query's rows distinct and drops rows. This engine keeps every row. The difference should be catalogued as a known exclusion that runs can avoid, so it stops surfacing as noise.

The exclusion table lists the known behaviours of 2.8 that this engine does not copy. Each entry has a kind, a name and a description, and the generators avoid the kinds listed. Nothing covers a lone DISTINCT source yet. In that case 2.8 merges the source into the outer query and applies DISTINCT to it, so SELECT a + 0 FROM (SELECT DISTINCT a, b FROM t) loses rows where this engine keeps them. I am adding DistinctSourceMerged, named "distinct-source-merged", with that example in its description.

To avoid the case, a source has to know it is DISTINCT. Source and ViewModel each get a distinct flag, set from whether the query text starts with "SELECT DISTINCT ". Then, when plainSelect has exactly one source and that source is distinct, and the exclusion is being avoided, it adds DISTINCT itself. That makes both engines agree, and it keeps generating the shape instead of skipping it. Sources with joins are left alone. A test should check that the name resolves to the new kind.